Launching a desktop entry whose application is already running sometimes brings forward the wrong window. Opening the QTerminal drop-down raises an ordinary QTerminal window. Opening LibreOffice Calc can raise a Writer window, because both run the same program. An entry whose Exec is plain `xterm` claims every xterm. Opening an entry should bring forward only a window that really is that entry, matched the way the task strip matches it, or a process that runs the entry's full command and not merely the same program. Otherwise a new instance should start.

Today `X11Workspace::runningApplicationOf` has its own matching rule. A window counts when its WM_CLASS class or instance equals the entry's StartupWMClass, or when its _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE or _BAMF_DESKTOP_FILE names the entry by id, file name or path. Failing that, it takes any window whose process runs the entry's program. That program fallback is too loose. Calc and Writer share an executable, xterm entries all share one, and an entry with a bare `Exec=xterm` matches an xterm started as `xterm -class Probe`. The window rule also ignores that a window naming some other desktop file belongs to that entry, not this one.

I want one definition of "this window is this entry", shared with the task strip. So I'll have the workspace call `DesktopEntryIndex::isClientOf` with the window's application id, its class and instance, and the desktop files it names, instead of keeping a second copy of the rule. A window that names a desktop file is decided by that name. Otherwise its class is compared with StartupWMClass or with the entry's id. That works even for an entry parsed from outside the indexed folders, like the probe case. For the process fallback I'll add `commandRunsEntry`. It takes the process's executable and its command line, read from /proc/<pid>/cmdline through a new `processCommandLine`. It requires the resolved program from Exec to match the executable, directly or through its canonical path. Programs that only start other programs, such as env, shells, interpreters, flatpak and sudo, are refused outright, since matching on them would claim everything they launch. The arguments must be equal. Only when Exec holds a real field code may the process carry extra arguments, with the entry's own arguments appearing in order. A doubled `%%` is literal, so `%%U` is not a field code.

The manager fixture relies on a generic xterm, so its entry gets `StartupWMClass=QuorvelFixture`. The launch-running test must then open its terminal with that class, or it would be testing exactly the looseness I'm removing.

The test should pin down the window cases. qterminal_drop must not claim a "qterminal" window, and Calc must not claim a Writer window. A window naming the Konsole file by full path is Konsole's. A qterminal-class window naming Konsole's file is not QTerminal's. An entry from outside the folders still matches by its id as class. For commands it should cover an exact match, a bare Exec against a process with extra arguments, a different executable, extra arguments allowed by `%U`, and `%%U` treated as literal.